Right now the ray facts table beside the plot makes a separate text cell object for every figure of every ray. A lesson with around a thousand rays therefore holds thousands of small widgets' worth of state next to the picture, and rebuilding the rows after a zoom or resize means making all of them again. The table should hold only the figures for each ray and turn them into text when a cell is shown. What people see and do must not change: the headers and their tooltips, right-aligned figures, the off-picture note, picking a row, and copying as text.

At present RayFactsTable holds a QTableWidget. In refresh it builds a QStringList for each ray through ray_facts_row, adds the layered exit when one is shown, and add_row turns every string into a QTableWidgetItem with right alignment. set_columns writes the headers, putting each word on its own line, and sets a tooltip on each header item. Deciding whether to show outside_note_ means going back over every row and checking whether the text in column 1 ends with outside_suffix(). text() and the tests read the cells through item(r, c)->text(). So for every ray there are six or seven heap items with formatted strings. When the view changes, all of them are dropped and made again, and the outside check runs over all the text once more.

I want a QAbstractTableModel behind a QTableView. Each row stores only the RayFacts and the optional layered exit. The model keeps the view Scale and the headers, and it formats a cell only when data() asks for one. For that I split ray_facts_row into ray_facts_cell(facts, view, column), which handles one column. ray_facts_row then becomes a loop over kColumns calling it, so its output stays the same for anyone else who calls it. The "outside the picture" test turns into a small exit_outside helper that compares exit_x against the min and max of view.left and view.right(). The model counts these hits as rows are added, so showing the note no longer depends on matching a suffix in the text. I could have kept QTableWidget and only trimmed the strings, but then the per-cell objects would stay, and they are the actual cost.

Selection is the tricky part. The old code used a QSignalBlocker on the table to keep a rebuild from counting as a new pick. With a view and a model, selection changes come from the selection model, and a reset clears the selection while the rebuild runs. Blocking the view's own signals would not stop those. So I add a rebuilding_ flag that the selectionChanged handler checks. It has to be cleared on every way out of refresh, and that includes the early return when no rows were added. selected_ray reads selectedIndexes(), and select_ray scrolls with scrollTo on the model index.

Columns come from restart(layered, view). It resets the model, sets the headers with the word-per-line change, and takes the tooltips from header_tips() cut to the number of headers. refresh calls restart whenever the run, the view or the layers change, instead of calling setRowCount(0) and set_columns. The constructor calls restart once with a default Scale, so the view starts with headers before any rays exist. data() also returns the right-and-vertical-centre alignment that the items used to carry. cell() checks its bounds and returns the layered cell for column kColumns.

Other code has to change with it. The header needs a forward declaration of RayFactsRows, the rows_ pointer, the flag, and the table() accessor now returning QTableView. Outside code can no longer read items, so I add a public RayFactsTable::cell(row, column) that gives the exit outside the picture in full, the same way a copy does. text(), fit_width and fit_height switch to using the model's row and column counts. Tests that find the widget as a QTableWidget, or call rowCount, item or selectedItems, need to go through model() and selectionModel() instead.

The tests should check the following. Cell text matches ray_facts_row exactly, including the "(εκτός εικόνας)" form and the dashes when a ray does not return. Turning the layers on and off changes the column count between six and seven, and the layered cell matches format_number. A picked ray survives a zoom or resize with a whole row selected, but is let go on a new gradient. Rebuilding emits no spurious ray_picked. The size checks still see at least the minimum number of rows without scrolling.